When a field inside a user control (such as a rate entry embedded in a form) refuses an edit through its Validate event, the form still lets the user leave the page. Leaving the form should ask the focused inner field to validate, stay put while it refuses, and proceed once it accepts.

The form view offers leaveFocusedControl() as the check a host makes before navigating away, and it works for fields placed directly on the form. A field nested inside a user control such as TestRenteKeuze's txtRente is probably not reached, though. The view likely looks for the focused control among the form's own controls, and the real focused widget sits one level deeper, inside the user control. So the inner Validate never fires and the page can be left with a refused value. I want the check to resolve the control that actually has focus, through any user-control nesting, and run its Validate.

The test builds the user control through ComponentFactory, hooks txtRente.Validate to count calls and set cancel from a flag, and shows a FormView. First, with nothing edited, leaving must succeed. Whether Validate fires then, and so whether the count should start at zero, still needs a look. Then I focus txtRente, type "12,5", and expect a refusal with exactly one validation. After clearing the flag, the next leave must succeed with the count at two. That pins both the blocking and the release of the inner field, and guards against validating more than once per attempt.